When the display settings are saved, any value out of range is quietly clamped. The field shows the new number, but the confirmation only says the settings were saved. An operator can miss that "0" became "1" or that "10" became "50". A new thumbnail size also does not show up in the open lists, and nothing says so. The confirmation should name each value that was adjusted, with what was typed and what was kept. It should also say when the new size needs a restart to take effect.

Today SaveDisplay runs each of the three fields through DecimalValue and its SystemSettings::Save… function. It writes the returned value back into the field and then shows the plain SavedMessage. The clamped value is visible in the field, but it is easy to overlook. The message never admits that anything changed. The thumbnail size is also the odd one out: the comment I'm adding notes that list rows take their height when the window opens. So a saved size only becomes visible later, and the operator gets no word of that.

I'll keep the save lambda but have it capture a message string and take a human-readable name. It compares the trimmed typed text with the number the setter returns. When they differ, it appends a line naming the field, the typed text and the value taken. Comparing strings rather than ints also flags input like "007" or text that DecimalValue couldn't parse fully. That seems right, because what was typed is not what got saved. Whitespace alone won't trigger a note, since I trim first. For the restart hint, I read ThumbnailSize() before saving and compare it after. A resave of the same size stays quiet, and a clamped size that still differs gets the hint. The test SaveDisplayClampsFieldsAndFile needs updating to expect all three range lines and the restart line after Saved, in that order.